Packaging should create the mail root (/var/qmail/mailnames) owned by root, group popuser, mode 0750, and /var/qmail as root's 0755. Delivery as popuser can pass through the root, but only root can add domains. Today the folder is not made this way. The tests that have popuser plant a domain-folder link still assume popuser can write to the root, so they need to state that case on its own.

The packaging-side expectations now want /var/qmail as root:root 0755 and /var/qmail/mailnames as root:popgroup 0750, and a tmpfiles entry for it. Once the test fixture's ROOT matches that ownership, popuser can no longer create a domain-folder link directly under it. The "domain folder" case in LinksPopuserPlantsLeadNowhereOutsideTheTree then stops exercising the symlink-following path it means to check. That case still matters for hand-made roots that someone has given to popuser, so I keep it rather than drop it.

Inside that case's setup I lchown ROOT to popUid/popGid, asserting success, before planting the link. After the loop I restore ROOT to 0:popGid with EXPECT_EQ, so later tests see the packaged ownership. The other cases run under whatever ownership ROOT already has. Whether the fixture sets up ROOT as root:popGid by default needs a check. The SetMboxQuota test needs the same change.